List models hand QML role values as bare QVariants, and bounding long text to a line's worth depends on each role remembering to call boundedText. Several roles forget: severity, type, status and protocol labels and icons go out as raw strings. A model that needs an extra role also has to override data() and repeat its index checks. Following a state object is written two ways, a helper in one place and hand-rolled connect and disconnect code in another. Every text a row shows should be bounded by construction, extra roles should share one path, and following should be written once.

Today a RoleSpec's reader returns a QVariant, and RecordListModel::data looks the role up in the table and returns whatever the reader gave. Nothing separates a stored string that is safe to show from one that is not. The alert roles bound title and message, but severityLabel and severityIcon return their strings unbounded. The sensor roles do the same for typeLabel, typeIcon, protocolLabel and statusLabel. Keeping this correct means reading every role table by hand, and the next role added can break it without any warning.

I want the compiler to enforce the rule. The reader will return a small value type that can be built from bools, ints, doubles, colours, date-times, lists of reals, enums and optionals of any of these, but not from a QString or a const char*; those constructors are deleted. Text enters only through a wrapper whose constructor runs boundedText. Ids and value names are matched and passed on by the screens rather than displayed, so they get an explicit named factory. That way the choice not to bound them is visible at the call site. A check in data() would not work, because by then it cannot tell an id from a title. A code-review rule would rest on the same remembering that already fails today. A type handles both cases. The enum constructor is constrained with is_enum_v so it cannot swallow other types, and the optional constructor forwards to whichever constructor the inner type selects. That keeps port and lastValue, which today build QVariants by hand, on the same rules.

The alert model overrides data() to add a machine-name role that looks up another record, and it repeats checkIndex to do it. That override would let any value back out around the new type. So I make data() final and add a protected virtual computedRole(row, role) that returns the same value type and is empty by default. data() sends any role past the table to it. The alert model then implements computedRole for MachineNameRole and keeps its overridden roleNames(). Because data() still checks the index first, roles outside the table no longer need their own checks.

Following sources has the same duplication. followSource points a QPointer at the source, reconnects `changed`, and runs the callback once right away. setProvider does the same work by hand without that first call. I will replace both with a Followed<T> holder from providers/followed.h whose follow(source, receiver, onChange) returns false when nothing changes. I will leave the initial run to the caller, as setProvider already does with resetRows. setMachines therefore has to call followMachineNames itself before emitting machinesChanged. I need to check that follow disconnects the old source, or a stale `changed` could refresh the wrong data.

Every role table has to move to the new reader signature: keys for id, machineId and sensorId, the wrapper for names, hosts, labels and icons, and plain values everywhere else. A table that still returns a QString will fail to compile, which is how I will find the ones I miss. For the alert resolvedAt, I keep the conditional expression but give both of its branches the new type. The remaining sensor roles, such as unit, probably need checking for whether they are display text or something else.

The tests should not rely on a hand-kept list of models. I will have the QML test register the module's types, walk every object QML can create, give each one the plant's matching state objects, and read every role of every row. I want it to pin down that the labels and icons now come back bounded, and that computed roles such as the machine name still resolve and update when a machine is renamed or removed.